The "Generate QR Code..." and "Import URL from QR Image..." menu commands have no test covering how they behave from the main window. We want them pinned down. Generating should use the first selected URL and do nothing at all when nothing is selected. It should report a failure when no QR service is reachable. Importing should open a picture-file dialog.

The QrFilingTest fixture already lets me file URLs under a heading, select rows, send commands and script or catch dialogs. So the test can drive IDM_GENERATE_QR and IDM_IMPORT_QR_IMAGE through the normal command path instead of calling the QR helpers directly. I file two URLs under "Work" and fire the generate command with nothing selected. Any dialog at that point counts as wrong, and UnexpectedDialogs catches it: the captions it records should stay empty. Then I select only the second URL and answer the single "Vantrelix" message box with OK. The text should be the failure message, "Failed to generate QR code.\nPlease check your internet connection." In the test setup there is probably no QR service configured, so failure is the expected outcome. Using the second row does not show whether the selected row is what gets used or simply the first row in the list, since the failure message is the same either way.

For import, I only check that a file dialog opens with the caption "Vantrelix Import URL from QR Image". I don't go further, since choosing a picture would need real image decoding. I include grid/Selection.h because selecting a row probably relies on it. I still need to check that SelectOnlyRow and RowOf are available from this fixture and behave as I expect.